When a running source's audio ends exactly at a block boundary, the next fragment can arrive a few milliseconds after the deadline. Today the mixer and pass-through treat that empty queue as silence right away, unless the pump itself was held up. The result is a padded gap in otherwise continuous audio. A running source with nothing queued should get the same late-fragment grace as one holding only part of the block.

Right now IsLate counts a running source as late only when its playable frames fall short of the block and it either has something queued or grace.emptyIsLate is set. That flag is set only when the pump woke up late. FillBlock in pass-through has the same shape: it only calls TakeWithGrace when count is above zero or emptyIsLate is set. A server's cycle can finish a fragment exactly at a block's end and deliver the next one a little late. In that case the ring is empty at the deadline while the audio is still flowing, so we pad silence and then the real audio shows up. I'll drop the empty-versus-partial distinction. A running source is late whenever playable is less than frames. That also removes emptyIsLate from GraceWindow, along with the place in NapWithinGrace that set it.

What about a source that has really stopped? It costs one grace wait and no more. After the padded block it is no longer running, and a starting source is written at once. The test that checks empty blocks go out on time has to allow for that first wait. It should assert on the blocks after the first only, fed up to two blocks. The mixed-pump grace test needs a case where the microphone ring holds nothing of the block at its deadline. That case needs DelayBlock to hold back one extra fragment. The GraceNap test should stop expecting emptyIsLate.